When the document lock cannot be written, the failure reaches the rest of the program only as a text message such as "[Errno 13] Permission denied: '...'". To give the user a plain-language explanation, the program currently has to read the error number back out of that text. This is fragile, and any message that doesn't start with the expected prefix gets no explanation at all. The system's actual error code should travel with the failure, so the explanation is based on the real code. The existing message must stay exactly as it is for the log and for a refused lock.

Right now every failure path in the POSIX lock-file code ends in `os_error`. It builds a string from the errno, the system's description and the quoted path. `blocker` returns that string as an optional, and so does `ExaminedLock::overwrite`. `create_in_place` and `create_lock_file` store it in the `CreateResult`. The number survives only as text inside the brackets. Downstream, `os_error_in_text` parses "[Errno " or "[WinError " back into a `std::error_code` so that `os_failure_sentence` can pick a sentence. That round trip loses the code whenever the text comes from somewhere else, for example an exception from `normalise`, and it ties the user-facing explanation to the message format.

I want the code to travel with the message from the point of failure. I'll add a small helper next to `os_error`, called `failure(err, path)`. It pairs `std::error_code(err, std::generic_category())` with the unchanged `os_error` text. Generic category is right here because these are errno values. The Windows side gets the same helper with `system_category`, since its numbers are Windows error codes. Each call site then swaps `os_error` for `failure`, and the return types of `blocker` and `overwrite` change from an optional string to an optional of the new pair.

I considered two alternatives. Keeping the text parser but making it sturdier doesn't fix the real problem, because the code is still being guessed from prose. Returning only an error code and formatting the message later would lose the path-bearing text that the log line and the refused-lock message rely on. Carrying both is the least disruptive option, and the message text stays byte-for-byte the same.

I need to be careful about which errno each path reports. In `create_in_place` and `overwrite`, the write's errno is captured in `write_err` before `close`. A close failure after a good write reports `close`'s errno, and a failed write reports `write_err`. That ordering has to survive as it is. `create_lock_file` picks between `write_err` and the current errno the same way before unlinking the temp file. `blocker` reports EISDIR for a directory and EEXIST for any other non-regular, non-link file. The NUL-path check uses `kNulError`, and that value will now be read as a generic-category code, so I should confirm it maps to something sensible.

Other things have to move with this. The header needs the new struct (with `<system_error>`), the new `overwrite` signature, and `CreateResult`'s `error` string replaced by the structured failure. In the acquire code, `failed` should take the structured failure, log its message, and put the code into `LockResult`; `answer` fills an empty code otherwise. `normalise` throwing a `std::system_error` can then supply its real code, while other exceptions carry an empty one. Once nothing parses text, `os_error_in_text` and its number parser can go, along with `<charconv>`. Any remaining callers of it still need a look.

Tests should pin down a few things. Acquiring a lock in a directory without write permission should give a `LockResult` whose code compares equal to `std::errc::permission_denied`, with the same "[Errno …] …: '…'" message as before. A directory sitting at the lock path should yield EISDIR. A path containing NUL should fail with `kNulError`'s code. A normalisation failure should surface its system code, or an empty one for a non-system exception. Finally, `os_failure_sentence` should produce the expected sentence from the carried code.